The simulated sensor stamps its profiles and measurements with microseconds since the streamer started, so the timestamps begin near zero. A real sensor set by NTP reports wall-clock time. The simulator's timestamps should be realistic wall-clock microseconds that still never jump backwards or step.

Today NowUs() returns the steady_clock time elapsed since `start`. Every timestamp is therefore relative to the streamer's own launch. Anything downstream that compares sensor time to host time sees values decades off. I could switch NowUs() to system_clock outright, but then an NTP adjustment would make the time jump or run backwards, which breaks the 1000 µs spacing between frames. So I capture the system_clock epoch in microseconds once, as a const member beside `start`, and add the steady elapsed time to it. That gives wall-clock anchoring with steady progression.

The scheduler in Run() converts nextDueUs back into a steady time point via `start`. It must now subtract startUs first, clamping to zero when the due time precedes it. The test should check that the first profile's timestamp lies within a couple of minutes of host wall time, and that later profiles stay 1000 µs apart.